When the file chosen for the pre-transfer backup is already taken, the backup may end up under another name. The transfer still records and reports the originally requested path, so users are pointed at the wrong file. The reported path must be the file actually written.

Today the `BackupWriter` only gets the held banks and an error string. `MidiSetting::Transfer` captures `fileName` in the lambda it passes to `midi.setBackupWriter`. `TransferPlan::decideWrites` then sets `backupPath = backupTarget` whenever the writer returns true. The writer has no way to say it used a different name. I could have the writer store the real name somewhere on the side, but the plainest way is to pass the name into the writer by reference. The plan seeds it with `backupTarget`, lets the writer change it, and stores whatever comes back.

So `saveBackup` takes a non-const `QString &fileName` and the GUI lambda stops capturing it. The command-line caller in `transfer` takes `backup` as a parameter instead of capturing it. The soak rig's writer just gains an ignored argument. The logic in `saveBackup` that picks another name when the file is taken still needs a look, so that it really writes back the name it used. A test should pin down three things. A writer that renames leaves that new name in the backup path. A writer that keeps the name leaves `backupTarget`. A failing writer still takes the existing else branch, which is not touched.